When two sides both edit one repeating series, any difference on each side is treated as a conflict, even when they touch unrelated things. One side may move or cancel one occurrence while the other edits a different occurrence, or changes the rule. These edits should merge cleanly. Only a real clash should stop the sync: both sides changing the same occurrence, or the rule, in different ways.

Today `fondiserie` treats the series as one value. If `qui` equals `base` it takes `la`. Otherwise it takes `qui` and succeeds only when `la` equals `base` or `qui`. So any edit on both sides conflicts. I want the same three-way rule, but applied field by field. The rule and `scarto` form one field. Each occurrence, keyed by `giorno`, is its own field, and it is absent where the rule alone gives it. A small generic lambda applies the rule to pairs and to `std::optional<Variante>` alike. That relies on `Variante` comparing equal, which it probably does, since `Serie` equality already covers the varianti. I build maps for `base`, `qui` and `la` over the union of days. The merged varianti therefore come out in day order rather than in either side's order. Two varianti with the same `giorno` on one side would collapse to the last one.

I rebuild `unita` from an empty `Serie`, so I must check it has no fields beyond `regola`, `scarto` and `varianti`. On a conflict the result is partial, so callers should ignore `unita` when the merge returns false; that needs a look.

Per-occurrence merging only helps if reading back a changed occurrence fills Nubo's own fields from that occurrence, not from the series. Otherwise untouched occurrences would look edited. So `serieda` and `leggicomponente` get the current series passed in.

Tests should pin down these cases:
- edits to different occurrences merge;
- a rule change on one side plus an occurrence edit on the other merges;
- differing edits to the same occurrence fail.